Drawing the plane pane is slow on documents with many elements: every segment, loop, fan, triangle and handle mark goes to OpenGL as its own immediate-mode call, so the draw cost grows with the element count, both when the whole pane is drawn in order and when the cached static layer is rebuilt. I want the plane pane drawn with far fewer draw calls while every pixel stays as it is now. Later primitives must still cover earlier ones, colours, widths and stippling must stay the same, and the stacking levels of the cached layer must still compose correctly.

Today the canvas draws each primitive when it is given. `emit` sends the vertices in a mode such as GL_LINES or GL_TRIANGLE_FAN. `setColour`, `setLineWidth` and `setLineStipple` change OpenGL state directly. With `StackDepth` on, `setStackLevel` sets `z` from `kLevelStep`, four units of a 24-bit buffer, so `maxStackLevel` is (1 << 22) - 3. It is correct, but a pane with thousands of elements costs thousands of small begin/end calls.

I will add a second mode that collects primitives into vertex arrays, one list per state (lines of a width and stipple, line loops, triangles, handle marks), and draws them together. Grouping by state breaks the drawing order, and drawing order is what decides which primitive shows on top. I could flush whenever the state changes. That stays correct, but the plane interleaves colours and kinds so often that little batching would be left. Instead I will let the depth buffer keep the order. Each primitive gets a depth at least as near as everything given before it. If its list is drawn before the list of an earlier primitive at the current depth, it moves one step nearer. The lists are drawn with GL_LEQUAL and depth writes on. The check lives in `gather`, which tracks the latest state at the current depth and asks `drawnBefore`.

This needs finer steps. I halve the step to two units of a 24-bit buffer, still enough to survive rounding, and give each stacking level four steps. `maxStackLevel` then becomes kMostSteps / kStepsPerLevel - 3. With `StackDepth` on, a level may take one extra step. After that I flush and stay at that step. Without it, the canvas starts just in front of the cleared depth and climbs through the whole range. When it runs out, it flushes and clears the depth of the viewport only, using the scissor. It also clears once before the first flush. If the buffer has fewer than 24 bits, the canvas falls back to immediate mode.

Several edge cases matter. Text goes through raster lists, so it flushes first and sets the colour explicitly. It keeps its old raster depth of 0 when depth is off. OpenGL ignores line widths below one, so the batched width must be the last width of at least one, not the requested one. `lineWidth()` still reports the requested width. Colours are stored as the fractions `glColor3ub` would give. The destructor flushes and leaves the colour and width that immediate mode would have left, for code that draws after the canvas. Loops with fewer than two points and fans with fewer than three are skipped. Segment lists drop an odd last vertex, as GL_LINES does. Fans are split into triangles. `setStackLevel` returns early on the same level so that it does not reset the step within that level.

Other places must change as well. The header needs the drawing mode, the constructor and destructor out of line, copying deleted, and a public `flush`. The handle sprite must expose its quad corners, plus begin/end of its texturing for the batch. The layer cache should use gathered drawing in `drawInOrder` and `rebuild` and call `flush` there. In `rebuild` the caller sets GL_ALWAYS, so `flush` has to push attributes and set LEQUAL itself. The batch class and `drawnBefore` live elsewhere, and their ordering of kinds still needs checking against the step logic.

A test should draw the same scenes immediate and gathered and compare the pixels. The scenes should interleave colours, widths, stipple, fills and marks, both with and without levels. It should also force depth exhaustion without `StackDepth` so that the clear path runs, check that the stepping for repeated interleaving stays within a level, check the new `maxStackLevel` value, and check the fallback when the depth buffer has fewer than 24 bits.